The main window has no way to animate a chart: stepping the current workspace's moment forward or backward over time and watching the wheel move. Users want an animation window for the natal, now and transit workspaces. It should stop cleanly at the pickers' first and last years.

Right now the header of the main window class declares the selection-window registration but nothing for animation. OnChartChanged always redraws the wheel with details when the chart is shown, which means RedrawWheel(true). During an animation that is too heavy, because every step would rebuild the detail views. I'm adding a registration hook that hands the animation form a host with callbacks: current slot, step, refresh details and stop clock. I'm also adding AnimationStep(slot, days). It calls the session's StepMoment and maps the StepResult to 0, 1 or -1, so the form knows when it has hit the last or first year.

To skip the details, I'm adding a flag, animationStep_, that is set around the StepMoment call. OnChartChanged then passes !animationStep_. I chose this over a new signal or a separate redraw path because the existing chartChanged emission already drives the redraw.

Other parts need care. The date picker has to be updated under a QSignalBlocker so it doesn't re-enter the edit handler. Switching tabs and making a composite must stop or close the animation. A test should check that a step redraws without details, and that the clamp returns ±1 at 3000-12-31 and 1601-01-01.